The journal's shared state keeps its lock and the fields that lock guards only loosely tied together. A comment names the fields, and the compiler cannot check that they are touched only while the lock is held. Other shared state in the project is moving onto checked locking: the stderr writer, the journal writer queue, the archive writer and the bus probe. The journal's State should do the same, so that thread-safety analysis catches any read or write of the summariser, the counters, lastSweep or summaryStart made without the lock. Behaviour must not change.

Today State holds a plain std::mutex with a trailing comment listing what it protects: summariser, counters, lastSweep and summaryStart. Report, WriteFloods, WriteSummary and Reset each take a std::lock_guard before touching those fields. Nothing enforces the comment, so a new caller that forgets the lock compiles cleanly. The router and thresholds are atomics and stay outside the lock.

I'll switch to the project's annotated Mutex and MutexLock from platform/Mutex.h, which is what the neighbouring state is moving to, and mark each of the four fields PALLIX_GUARDED_BY(lock). That replaces the comment with something the analysis checks. lastSweep's default-brace initialiser becomes an explicit `= Clock::time_point{}` so it sits after the annotation. Each std::lock_guard becomes a MutexLock on s.lock, and the <mutex> include goes. I'd rather use the project's wrapper than annotate std::mutex directly, because the standard type carries no capability attributes, and mixing two lock styles across the journal and platform code would weaken the analysis.

CountFrame is the awkward case. It calls counters.CountFrame() with no lock, and once counters is guarded the analysis will flag that. It runs for every frame on the network worker. Per-frame locking is presumably what the lock-free call avoids, and the frame count is probably an atomic inside HourlyCounters, though I still need to confirm that in HourlyCounters. So I'll mark CountFrame PALLIX_NO_THREAD_SAFETY_ANALYSIS and add a comment saying why the lock is skipped, instead of adding a lock. If CountFrame turns out not to touch only an atomic, the exemption would hide a real race, so that check matters.

Beyond this, I need to make sure no other function in the journal reads these fields outside a MutexLock scope. Anything that relies on the caller holding the lock would need PALLIX_REQUIRES, the way PrepareStderr does in the stderr code. A build with -Wthread-safety under clang is the real test: it should compile without warnings. The existing journal tests for floods, summaries and Reset should behave exactly as before, since the locking itself is unchanged. A frame-counting test running alongside Report from another thread under TSan would pin down the lock-free CountFrame path.